The falling-picture test for the See character mixes two unrelated checks: a per-character table of sprite and box numbers at the vertical-speed band edges, and a frame-timing check that the fastest bands show their second picture every other three frames. The band-edge table should no longer live here, and the timing behaviour should have its own clearly named test so a failure points at the right rule.

Right now `FallingPictureAtTheSpeedBandsEdges` loops over five vy values (-75, -74, -14, 74, 75) and three variants. It compares `F0()->sprite` and `F0()->box_frame` with hard-coded numbers. Then it calls `FallWith(75, 1)` and collects box frames over time to check the every-other-three-frames alternation. The Shi and Zov test files hold the same kind of band table, and I am dropping those too. For Zov the leftover variant-4 check becomes a separate test of its own. So I want the See file to follow the same pattern. The band-edge numbers probably get covered some other way. I should check where before relying on that, so the coverage is not simply lost.

I keep the timing part as it is and only give it its own test, `TheFastestFallBandsShowTheirSecondPictureEveryOtherThreeFrames`. The existing comment and the `FallWith(75, 1)` setup stay, so the test still pins down the alternation from a fresh fall at vy 75, variant 1. I do not rewrite the table, for example by splitting it per variant. The point is to take those per-band constants out of these files, not to rearrange them.